With uploading on, the station starts the upload program from the upload folder inside the station folder. Every member of the station's group may write that folder, so the station can end up starting a program someone else put there or changed. The station should take the upload program from the program folder instead. It should refuse to start a program that anyone other than root or the station's own account could have placed or altered. When it refuses, it should say why and log it.

Right now startUploadProgram makes sure the upload folder exists and writes End_Flag "1" and Link_Flag "0" into the upload settings. It then calls startDetached on stationFolder / link::folder / link::program. The path comes entirely from the station folder. I'll add a programFolder parameter and a small uploadProgram helper that returns programFolder / link::program, so callers and tests agree on where the program lives. Before starting the program, I'll ask platform::untrustedProgramReason about it. That check walks every component of the canonical path and rejects any owner that is neither root nor this account. It also rejects anything group- or world-writable, except root-owned sticky folders. If there is a reason, I log a warning under LogArea::Link and return an "up_Error: " message that names the program and the reason.

The upload program probably still needs to find the station, and it no longer sits in the station folder. So I'll pass the station folder to it through the stationFolderVariable environment entry. I'll start it by its canonical path, so the file that was checked is the file that runs. If canonical fails because the program is missing, the check returns nothing, and I fall back to the plain path so startDetached reports the usual missing-program message. The flags are still written before the check, as before. Every caller needs to supply the program folder. Tests should cover several cases: a marker-writing program planted in a group-writable folder, or given a group-writable mode, must not run, and a log line must appear. A properly owned program must still start.